The TGA loader only checks that a file has 32 bits per pixel before reading its pixel data. Files that are run-length encoded, or that use a colour map, still pass that check. Their bytes are then read as raw pixels and come out as noise. Such files should be refused, so that the caller gets no image instead of garbage.

Today the loader reads the header fields it needs: the width at offset 12, the height at offset 14 and the depth at offset 16. It rejects the file only when the depth is not 32. After that it computes a row size from the width and BYTES_PER_PIXEL and treats everything that follows as plain BGRA rows. The image type byte at offset 2 and the colour-map type byte at offset 1 are never read. An RLE-compressed true-colour file, a colour-mapped file or a greyscale file with a 32 depth field therefore goes straight into the raw copy.

I could write an RLE decoder, but the loader only needs to handle uncompressed true colour. Making the existing rejection path stricter is the smaller step, so I'm adding named offsets for both header bytes and a constant for type 2. The existing check then also requires the image type to equal that constant and the colour-map type to be 0, and it returns nullptr as before. Requiring no colour map matters because a map would also shift where the pixel data starts. Tests should pin down that a valid type-2, 32-bit file still loads. They should also show that type 10 (RLE), a colour-mapped type 1, and a type-2 file with the colour-map byte set all yield nullptr.